Creating a WASAPI audio context on a host thread that already belongs to a single-threaded COM apartment breaks the host's COM state. The context asks for the multithreaded apartment, which such a thread refuses. It then uninitialises COM anyway, both when creation fails early and when the render state is shut down. That releases an initialisation the context never owned and can tear COM down under the host. The context should give up only the COM initialisation it actually obtained, and tests should be able to check this without real COM.

Right now the `CWASAPIAudioContext` constructor calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and ignores the result. Afterwards it calls `CoUninitialize` in two places. One is the early-return path when the `WASAPIRenderState` allocation fails. The other is the end of `ShutdownRenderState`. COM requires each successful initialise to be matched by exactly one uninitialise. A failed one must not be matched. When the calling thread is already in another apartment, the call fails rather than switching modes. The thread keeps its apartment, and our unconditional uninitialise then takes away a reference the host owns.

The fix is to record whether the initialise succeeded and gate both uninitialise calls on that. `S_OK` and `S_FALSE` both count as success that needs balancing: `S_FALSE` means COM was already initialised in the same mode, and the reference count still went up. Everything else, including the changed-mode failure, means we own nothing. I'll store this in a new member, `mComInitialized`. It needs a declaration and a `false` default in the initialiser list, which also covers the path where `IsValidStreamShape` rejects the shape and the constructor returns before touching COM. I am not trying to force the apartment. The context keeps working in whatever apartment the thread already has.

To make this testable, I'll route the two COM calls through `sPlatform`, alongside the enumerator, event and thread factories already there. `WASAPIPlatform` needs two more function-pointer fields, and the static default fills them with `::CoInitializeEx` and `::CoUninitialize`. Any test fixtures that build a `WASAPIPlatform` will probably need updating for the new fields, and that still needs a look.

Tests should inject a fake initialise that returns each interesting result, and count uninitialise calls across both a normal shutdown and the failed render-state allocation. A changed-mode result should give zero calls, while `S_OK` and `S_FALSE` should each give exactly one. An invalid stream shape should give neither call. I'll also check whether the other places that tear down the context run on the same thread as the constructor. Balancing per thread only works if they do.